The desktop sign-in always hands the browser and the magic-link service the same fixed callback address. The deep-link schemes the app actually handles come from configuration, so a build with a different scheme signs in to a link it never receives. The callback should follow the configured schemes. If none are configured, startup should report the missing setting instead of starting with a broken sign-in.

Right now `assemble_features` builds the `native_auth::Context` without any callback. `native_auth` probably builds its redirect URL from a built-in scheme, host and path. Meanwhile `deep_links` gets its schemes from a separate call to `deeplink::configured_schemes(config->get())`. The two can drift apart, and nothing fails when the configured list is empty. I'll read the schemes once. If the list is empty, I'll return the unexpected "missing configuration: deep-link schemes", in the same style as the other missing-feature errors. Otherwise I'll give sign-in a callback built from `schemes.front()` and move the same vector into `deep_links`. That way both sides agree, and the config isn't parsed twice.

If several schemes are configured, the first one wins. `authorize_url` and `magic_link_request_body` need the callback passed in. `callback_code` should match against the same host and path that the callback builder uses. The tests and the fuzz harness that construct these contexts need the extra argument. A test should pin that, for the "velmora-desktop" scheme, the mailed body still carries "velmora-desktop://auth/callback".